Estimating how many records match an index's comparisons is slow. For every candidate column and every query, the estimator walks the whole sample of that column's values and tests each comparison against each value. When the records table is small enough to be read whole, the "sample" is every row, so this cost grows with the table and is paid again on every plan choice. The estimates should come back quickly, at a cost that barely depends on the sample size. They must stay exactly what they are now, following SQLite's ordering of numbers against texts and returning nothing for a null operand.

Right now `sampled_` keeps a `std::vector<TValue>` per column, and `Matching` loops over every value. For each value it runs `Holds`, which calls `Order`, for each comparison until one fails, after mapping the operator strings once to an `Op` enum. The result is linear in the sample for each call, times the number of comparisons. The sample is taken once in `Make`, but `Matching` probably runs many times as plans are weighed. In the branch where the rowid span is small and the whole table is read, the sample can be far larger than `kSampleRows`, so the scan is the expensive part.

The structure of `Order` points to a cheaper shape. A null value never orders, so it never counts. A number against a number, or against text that reads fully as a number, compares numerically. A number against other text is always below it. A text against a number is always above it. A text against a text uses `std::string::compare`. So if I keep the numbers and the texts apart, each sorted ascending, then each comparison selects one contiguous run of the numbers and one of the texts. That run is either found by `lower_bound`/`upper_bound` or is all-or-nothing. A conjunction of comparisons becomes the intersection of runs, and the hit count is the sum of the two run lengths. I'll replace the `TValue` vector with a `Sample` holding `numbers` and `texts`, dropping nulls as they are taken. The rest of the rows arithmetic stays as it is, since `rows_` still counts every sampled row, nulls included, and the final scaling by `records_ / rows_` is unchanged.

I considered keeping the variant vector and sorting it with a comparator built on `Order`. That doesn't work, because the cross-kind ordering depends on whether the operand text parses as a number, so no single order serves every operand. Two sorted arrays handle every operand case. The sort happens once in `Make`, and it has to happen on both exit paths: the early return after the full read, and the end of the sampled stage before the extent estimate.

There are edge cases to keep identical to the current behaviour. A null operand makes every value unordered, so `Matching` returns 0 at once, regardless of the other comparisons. A numeric operand leaves the texts all-or-nothing with order 1, which means they hold for `>` and `>=`. Text that reads as a number bisects the numbers with the parsed value, and text that doesn't read as a number makes the numbers all-or-nothing with order -1. In both cases the texts are bisected with the text itself. The parse check stays the same as before: the text is non-empty and `strtod` consumed all of it. Two bounds like `> 5` and `< 3` narrow a run until `from` passes `to`, so the length has to be clamped at zero rather than subtracted unsigned. `std::string` operator ordering agrees with `compare`, so bisecting texts matches the old sign of `compare`.

Outside this file, the header's `sampled_` type changes to the new `Sample` map. While taking rows I can move the string out of the column value instead of copying it, and I'll cache pointers to each column's `Sample` so the per-row loop avoids a map lookup per column.

A test should build tables with mixed number, text and null columns and compare `Matching` results against a brute-force count for each operator. It should cover numeric operands, numeric-looking text such as "12", non-numeric text, empty text, a null operand, contradictory ranges, and an empty column. It should also run on both the full-read and the sampled paths, so a missing sort on either one shows up.